When the timeline is scrolled or zoomed so that a bar line sits just inside the right-hand edge of the content, or just left of the content's start, the ruler still draws that bar's number. The edge cuts it off, and a clipped number reads as another bar's: bar 24577 can show as "24". The ruler should never show a bar number that is only partly visible. A number that would be cut by either edge should be left out, while its bar line stays. Numbers that fit whole should show as they do now.

Today rulerMarks walks the ruler lines from scrollBeats onward. It marks each one as a bar or not, and gives a number to every bar whose index is a multiple of numbersEvery, based on the widest number's width plus barNumberGap. It never asks where that number will land. paintRuler then draws the text at the bar line's pixel truncated to an int plus 3, with a width from the label font. A number whose line is a few pixels inside the right edge runs past contentRight. A line a little left of axisLeft can still put its number's start before the content begins. Either way the clipping shows only part of the digits, and those read as a different bar.

I'll make the decision in rulerMarks, since it already owns which numbers exist, and the RulerMark comment says an empty number means left out. I'll pull the start rule "truncate the line's x, add 3" into a small helper. Then rulerMarks and paintRuler compute the same left edge, and the fit test cannot drift from where the text is really drawn. The test takes the content as axisLeft through axisLeft plus contentWidth(). The number shows only if its left edge is at or past contentLeft and its left edge plus its own string width is at or before contentRight. I measure each number's actual width, not the widest one, so short numbers near the edge are not dropped for nothing. I fetch rulerFont() once and reuse it for numberRoom and the check. Clipping in paint would be the wrong fix, because a half-drawn number is exactly the problem.

The mark itself stays in the list and keeps isBar, so the line is still drawn and the spacing of the numbers left is unchanged. Only the label goes. I'll also widen the RulerMark comment to say an empty number can mean it would not show whole.

The existing ruler test has to accept an unnumbered bar when its number would not fit. It should also assert that every number it does get fits within the content. A new test at maximum zoom should place bar 25's line 11 px inside the right edge and expect no number, with bar 24 still numbered. Then it should put that line 6 px left of the content and expect no number, with bar 26 numbered. With the line 1 px inside, "25" should show.